On Windows, a path can reach a file whose stored name differs from the one written: an 8.3 short name such as "K___~IYW.exe" can stand for "K הפעלה.exe". When the integrator writes or copies a stub to such a path, it silently replaces that other file. Writes and copies to a path whose name or full length is over the system's limit also fail only late, with an unclear reason. Before touching the target, both operations should refuse a path that reaches a differently-named file, naming that file. They should also refuse an over-long name with a plain "name too long" reason.

Today `writeFileAtomically` on Windows goes straight to `refuseReadOnly` and then makes a `TemporaryFile` next to the target. `copyFile` opens the source and, in atomic mode, does the same. Neither asks what the target path actually reaches. Windows resolves a path through its 8.3 short alias as readily as through the long name. So a stub file name that happens to look like a short alias, for example one built with tildes, lands on a file already kept under a different long name. The atomic replace then overwrites that file. The header promises every write checks this first, so both entry points need the check before they touch the target.

I want a way to ask the file system for the name it keeps. `GetLongPathNameW` turns short components into long ones. I call it with a `MAX_PATH` buffer and retry once with the size it reports when that is too small. Then I drop trailing separators and take the last component. When it fails I fall back to `FindFirstFileW` on the path itself, whose `cFileName` is the stored entry name. If even that fails I return the name as given. Nothing is returned when `GetFileAttributesW` finds nothing or the path is empty, since then there is no other file to protect.

The comparison must be case-insensitive the way NTFS is, not byte-wise. Otherwise "Book.exe" against a stored "book.exe" would be refused for no reason. `CompareStringOrdinal` with ignore-case TRUE is the right tool rather than a locale compare. On mismatch I throw a `FileError` carrying the "what" text and the path. A second line adds the Hebrew note that the name leads to another file already in the folder, followed by that stored name, so the user sees which file was at stake. Linux gets the same functions, but there a path reaches a file only by its own name, so `storedFileName` just echoes the name after `lstat`.

For length I check the name's UTF-16 units against 255, the per-name limit on every file system Windows writes. I check the whole wide path against 32767, the limit for a "\\?\" path. Either breach goes through `throwFileError` with `ERROR_FILENAME_EXCED_RANGE`, so the system's own reason text appears. I run this check before the other-name check, so an absurd name fails cleanly before any lookup. In `copyFile` the too-long refusal uses the "cannot create" text and the other-name refusal uses "cannot write". Both come after the source is opened and before either copy mode branches. That way they cover the non-atomic path too.

Callers also change. `StubNames` now takes a stored-name lookup so it can skip a candidate name that reaches another file. It can then pick the marked form, or the marked form with the book's id. The check in `writeFileAtomically` and `copyFile` then remains a last guard.

Tests should pin down several things. A write through a short alias of an existing long-named file throws and leaves that file intact. A differently-cased name of the same file is accepted. A nonexistent target passes. A 256-unit name is refused with the too-long reason before any temporary file appears. And the message includes the stored long name.